When a recovered multipart mail ends with a mailing-list footer after its closing boundary, the footer is not always kept as it should be. Two cases need to come out right: a footer whose last line has no line break and runs into the file's zeros, and a footer followed, after its empty line, by old text cut where the scan saw the mail end. The footer belongs to the mail; stale text behind it does not.

The known-mail table already covers epilogues made of line breaks and a short footer, ending in old text or a NUL. It lacks the two footer shapes that show up in real list mail. In the first, the footer's last line (a listinfo address) has no line break and the file's zeros follow it. That line must stay, and the expected mail is the input unchanged. In the second, a footer ends in an empty line and old text is glued behind it, cut inside a line at the point where the scan saw the mail end. The footer and its empty line must stay and the old text must go. That row also carries an extra byte string, probably the data that comes after the cut. I have not worked out what the field holds, and I won't read meaning into those bytes.

The rule I want is that a rule line or an empty line is what marks text as footer. Without either, nothing tells a footer from old text, so that text stays treated as old. The same goes for an old paragraph that begins as the tail of a line. I pin the decisions down at the epilogue level, across Unread, MailEnd and NextMail. I also add these two end-to-end rows, so the whole path keeps the footer and drops only what lies behind it.